The constant holding the blank promotion description (30 characters of code 0) is a global string that is built at run time during static initialisation. It should be a true compile-time constant. What gets written to `descom` when an offer is removed must stay exactly the same.

Today `kDescrizioneVuota` is an `inline const std::string` built with 30 copies of `'\0'`. That means a dynamic initialiser and a heap-capable object living at namespace scope. Any other static that reads it during startup is exposed to initialisation-order problems. I want it constant-initialised, so I am turning it into a `constexpr std::string_view` over a zeroed 30-char array. The length has to be passed explicitly. Building the view from the pointer alone would stop at the first NUL and give an empty description.

`Value::Text` probably accepts a `std::string` and not a view. So in `RipristinaArticolo` and `RipristinaEan` I wrap the constant in `std::string(...)` when setting `descom`. Constructing from a `string_view` copies all 30 bytes, embedded NULs included. Other uses of the constant elsewhere still need a look for the same conversion. A test should check that `descom` ends up with length 30 and every byte zero on both the article and EAN paths.